The parameterised creation tests only register the SQL driver in their setup, while the real program registers every driver at startup. Any creation path that touches TopSpeed files therefore cannot find its driver under test. The test setup should mirror the program so these cases exercise real behaviour.

Right now the setup of the Creation fixture sets ORTAVIA_SQL_DRIVER from the configured ODBC driver and calls rt::RegisterSqlDriver. After that it sets up program errors and the dictionary reporter, then calls dict::DictionaryInit. Nothing registers the TopSpeed file driver. So any table in the dictionary that uses that driver probably fails to resolve during creation. The failure would come from the fixture, not from the code under test. The program's main registers its drivers before doing any work, and the fixture should match that order.

The smallest fix is to include runtime/files/tps_driver.h and call rt::RegisterTopSpeedDriver right after the SQL registration, before DictionaryInit. I'd rather do this than mock or skip the TopSpeed tables, because the point of these tests is to mirror production wiring. I still need to check that registering twice across parameterised instances is harmless, since SetUp runs once per parameter. I also need to make sure the test target links the TopSpeed driver library. A test should confirm that a dictionary mixing SQL and TopSpeed tables creates all of them.